When an operator starts typing an invoice number in an entry's invoice field, the invoice picker opens, but the character they typed is lost. The picker's number box starts empty, so they have to type it again. The picker should open with what was typed already in its invoice-number box, with the cursor after it, so typing simply carries on.

Today the picker's constructor takes the contexto, the notas dataset, the optional linha, the descricao and the parent, and its static `escolhe` takes those and the data, and nothing else. The caller has no way to pass along the key that opened the picker. I'll add a trailing `digitado` QString, defaulting to empty, to both. Putting it last with a default keeps every existing caller compiling unchanged. The entry screen's `escolheNota` probably needs the same optional argument so it can forward the typed character. `escolhe` reopens the picker after a "No" to the already-paid question, so its inner lambda should take a starting text. Whether the reopened picker should get the typed text again or start empty still needs a decision there.

Inserting the text is not quite enough on its own. A text box that takes the focus selects its contents, so the next key would replace the first character. The number box therefore has to keep the text, deselected with the cursor at the end, the first time it gets the focus. A test should type a character, open the picker, and check that the number box holds it with nothing selected.